In the sale screen, F5 should bring up the figures of the last completed operation: its total, the cash handed over and the change returned. Cashiers use this to answer a customer who asks about the previous sale after the screen has moved on. Today that key does not show those figures from the sale just paid, and the end-to-end sale test does not check it.

The end-to-end test VentaCompleta.DeLaEntradaAlPagoConLasTeclas drives the whole flow by keyboard. It logs in, enters one product at three units, pays, accepts the change dialog, and returns to the product entry screen, where it currently just presses Escape. The operation screen has hooks such as E::AbrirGaveta and E::MostrarAyuda. The last-change hook needs to be wired so that TForm_UltimoVuelto opens with real data. The change dialog is the one place that holds the confirmed figures, so I read them from OprVenta->EntregaVuelto->UltimoPago: payment form, exempt, total, document, money and change. I take AfectoOperacion from OprVenta. Recomputing them from the sale screen would risk drifting from what the cashier actually accepted. One edge case is pressing F5 before any payment. The fields would be empty, so each figure except payment form and document falls back to "0" rather than a blank.

In the test, I press F5 on the focused widget, or the dialog itself, after reading the new receipt number and before Escape. Then I queue one more script that records the dialog's name and reads the "Total", "Dinero" and "Vuelto" line edits before accepting it. The expected sequence of screens gains TForm_UltimoVuelto at the end. The figures must equal 2900, 5000 and 2100, which pins both the wiring and the values carried through from the paid sale. The check that no scripts are left pending still has to pass with the extra script in the queue.